The peer simulator can play a hung Logger32 or MixW2 in only one way. A hung Logger32 still takes posted messages, and a call hung in MixW2 keeps waiting even after MixW2 is stopped. Scenarios need a Logger32 whose thread takes nothing at all, including posts. They also need a call that fails at once when a hung MixW2 is ended, the way Task Manager would end it. The longer wait should stay available as a setting, so both behaviours can be tested.

Today HangLogger32 always calls logger32_.Hang, which only refuses sent messages, so posts still get through. HangMixW hands automation_.Hang a loop that runs Step() until the deadline, whether or not MixW2 has been stopped. A `mixw stop` in the middle therefore leaves the waiting call stuck for the rest of the hang. That is the opposite of a killed server, where the call returns at once and fails. I add a settings choice for Logger32: when settings_.logger32HangBlocks is set, I call logger32_.Block(until), which blocks the thread outright. Otherwise I keep Hang.

For MixW2 I count stops in mixwRuns_, incrementing it in StopMixW. The hang lambda captures the count as it stood at the start and keeps looping only while that count is unchanged, or while settings_.mixwHungCallOutlives asks for the old behaviour. I use a counter rather than mixwRunning_ because a stop followed quickly by a restart would set the flag again and keep the old call alive. Once the loop ends early, the call has to come back failed, and the object must survive being stopped while a call is still inside it. The KeepAlive ref in the automation server and a fresh hold on each Start cover that. Tests should check that a stop during a hang returns the call promptly and failed, and that with outlives-mixw it returns only when the hang ends. They should also check that under blocked, a post to Logger32 is not handled before the deadline.